When the pane fills in a very long line, a fill step ends its batch where the line is to be cut, lays the piece out, and then makes the cut at once. Making the cut lays the piece out again, so the step can run well past its time budget and the interface stutters. A step should stop on time and leave that work to the next step, with the final cuts unchanged.

Today fillStep ends a batch at a long line's place of cut, remembering it in the local cutAt. After endEditBlock it calls cutFor on the last block, then insertCut, moves pieceStart_ and counts the paragraph. Only then does it call blockBoundingRect. The cut itself lays the piece out again, and all of this happens whatever more() says about the remaining budget. My fix is to keep the place of cut as member state, pendingCut_, and finish it in finishPendingCut only when time is left or the text is already whole. I still count the paragraph when the cut is found. The isWhole case matters because once filled_ reaches the size, probably no further fill step comes to finish the cut.

A deferred cut has to be finished before anything else touches the document. The next fillStep and recutStep therefore finish it first, since recutStep walks pieceStarts_ and relies on pieceStart_. isSettled must stay false while a cut is pending. showText and documentChangedElsewhere reset pendingCut_ along with the other fill state. A test should fill a long line with a tiny budget and check that isSettled stays false while a cut is pending. It should also check that the final piece starts match those from one large budget.